When a program folder is set up with the example layouts, the standard "標準" example takes a new layout's settings unchanged. Unlike the vertical one, it does not split the edition ("第40回") off the meet's name the way the editor's default layout does, so its certificates can show a stray "第0回" or text running past the sheet's edge. The demo meet's standard certificates should show the edition on its own and fit the sheet.

Today AddExampleLayouts creates the standard example from NewLayoutSettings(meet) as is. Only VerticalExampleSettings copies the edition and meet_name1 from DefaultLayoutSettings(meet, today). So the two examples disagree: the vertical one heads its column with the split edition, while the standard one probably keeps the whole name in one piece and is likely what overruns the sheet. The vertical one also copies split.edition unconditionally. For a meet name with no "回" in it, that split probably yields "第0回", which would then print above the name. I'll factor the split into one function, StandardExampleSettings, and have VerticalExampleSettings start from it before it adds its spaced-out title, full-width date and paper code 12. That way both examples share one rule and cannot drift apart.

For the edge case I'll keep the edition only when meet.大会名1 contains u'回' and otherwise set it to an empty QString. This is a cheap guard and avoids reworking DefaultLayoutSettings itself, which other callers use. The header needs the new declaration, and the doc comments on the vertical settings and on AddExampleLayouts should say they now build on the standard example's settings. The test should run --example-layouts on the demo meet, dump every certificate, and check three things: no "はみ出します" warning, every text's x plus its measured width stays within the sheet width, and the first edition is "第40回" with no "第0回" anywhere.